The antenna check test sits through the check's real timings. It runs one full 22-second test, waits for the poll to fill the labels, and waits on the command channel's settle pauses. That makes it slow and dependent on wall-clock timing. Its assertions about sample counts and switch times also have to be loose ranges.

I want the test to run in well under a second and to be deterministic. It should still pin the protocol exactly: antenna 1 forced, then antenna 2 from the tenth second, a verdict at 22 seconds, then automatic selection restored. It should check the exact samples averaged and the exact settle waits requested.

Today full_check_against_the_unit clicks TEST and then waits for real time to pass. It uses QTRY_* with timeouts of up to 20 seconds for the progress bar, the second antenna request and the check_done signal. It takes timestamps from sim::VirtualBus and asserts that the second request came at least 9.9 s after the start and the third at least 21.9 s after. Because the poll runs in real time, the sample count per field can only be bounded loosely, between 15 and 23. Every command also pays its real settle pauses, and open_twice_and_hidden waits for a real poll with h->wait_poll().

The cause is simple: the check drives itself from its own timers, and the test lets them fire. I don't want to add a clock abstraction to AntennaCheck just for this. The check already owns named QTimer children: switch_timer, verdict_timer and progress_timer. I can find them with findChild, stop them, and emit their timeout through QMetaObject::invokeMethod. The phase code that runs is then exactly the code the timer would run, only at a moment the test picks. That replaces the direct call to check->on_timer_shot() in the rerun. Calling the slot directly tied the test to how the slot is wired rather than to the phase it stands for.

The timings still need pinning, because running phases by hand no longer proves them. So the test asserts the timer properties directly. Both phase timers must be single-shot and Qt::PreciseTimer, with intervals of 10000 and 22000. The progress timer must have an interval of 100. start_test clicks TEST, checks that both phase timers are active, and stops them before they can fire. For progress, I run two ticks and expect the bar at 1, then restart the progress timer so that its later stop by the verdict is observable. After the verdict the progress timer must be inactive.

Polling becomes explicit through h->w->poll_status(). That gives exact samples: two polls in the first phase and one after the switch, so each field's list is three copies of 40 plus its index. This also pins that readings taken in both phases feed the averages. For the settle waits, a WaitLog records the command channel's pauses instead of sleeping. Each antenna command should log a 400 acknowledgement wait followed by a 1000 switch wait. Opening the window gives "400 1000", and the full run gives three such pairs. WaitLog probably lives in the shared harness and needs checking there.

I must keep the edge cases intact. After the verdict, readings with new RSSI values must not reach the window, so the label stays "40". The second run without reopening must force antenna 1 again. One poll after that second start must collect exactly {60}. Judging early through verdict_timer before the switch phase must fail, and must send EA:01 straight after EA:00.

Smaller pieces change too. open_check loses its RSSI parameters, because no caller varies them. The ui_wireless_video_link include seems unused here, since h->ui is presumably typed through the harness, though that needs a look. The header comment should describe the new approach. In open_twice_and_hidden, a WaitLog keeps the opening commands from sleeping, and an explicit poll replaces wait_poll(). The test still checks that no " send state" line appears while the window is hidden.